The test helper that synthesises clips with ffmpeg describes each clip with a struct named ClipSpec. The name is confusing. "Spec" reads like a specification or a test spec, when the struct is really a list of ingredients for generating a file. Tests across the suite should call it ClipRecipe, and their local variables should follow suit, so the helper's purpose is clear at every call site.

Today makeClip takes a const ClipSpec&. It builds lavfi inputs from the struct's picture, size, rate and seconds, adds a sine source when audio is set, applies -ac from channels, and appends codecArgs. Many tests then declare a local ClipSpec called spec, fill in some fields and pass it along. This audio-sources test is one of them: it sets seconds, clears size, copies sampleRate, channels and codecArgs from the format table, and uses the same struct both for the direct clip and for the 8 kHz WAV that is re-encoded to AMR. Nothing about what gets generated needs to change. This is purely a rename, so field names and values stay as they are.

I'll rename the type to ClipRecipe and rename the variables from spec to recipe, so no leftover "spec" wording remains. That includes the member in ContainerCase, the anonymous struct in ProbeRunTest and the free helper function called spec in another test, which becomes recipe. That free function could now clash with a local variable named recipe in its own file, so I need to check that file's callers. The declaration in the shared helper header probably needs the same rename. Every test file has to compile against it. The existing tests themselves are the check, and no new assertion is needed.